When a folder holds several files whose names differ from the requested one only in case, which one the file lookup returns is not pinned down and may follow the directory listing order. The result should be predictable: the first such file by name.

FindFile tries the exact name first, then falls back to a match that ignores case. Today's test has only one case-insensitive match for "Hday.dat", namely HDAY.DAT, so it never shows what happens when there are several. On a case-sensitive file system, HDAY.DAT, hday.DAT and Hday.DAT can all sit side by side. Whichever the fallback meets first probably depends on the order the listing comes back in. That order can differ between file systems, so the same data folder could resolve to different files.

I want the fallback to pick the first candidate by name. I still need to check how the listing is built and whether it is sorted case-sensitively. HDAY.DAT should come before Hday.DAT and hday.DAT, because 'H' and 'D' sort before 'h' and 'd'. A case-insensitive sort would leave these three tied and undecided, so it will not do. The exact match must still win over the fallback. The test should create the three variants and expect HDAY.DAT, while keeping the exact-match and missing-file checks as they are.